Under LeakSanitizer, the tests that query the player over the session bus through a QDBusInterface end with a reported leak from Qt's D-Bus library. That memory is a cache the library keeps on purpose, not a leak in our code. The sanitizer runs should pass again without it being reported.

The default LSan suppressions currently cover libcrypto, Qt6Core, libdbus-1 and libwayland-client. The comment explains the first three, but not why libwayland-client is there. Qt's Wayland plugin leaves the compositor's client-side proxies to be freed at process exit, so I'll add that explanation too. The new failure comes from QDBusInterface. When the remote object answers Introspect, it builds a meta-object from the reply and caches it on the bus connection until that connection is torn down. A test's connection never is torn down, so the tests that talk to the player over the session bus end with that cache still allocated.

I'd prefer a narrow suppression naming the specific meta-object-building function. But Qt's D-Bus library, like Qt core, lacks frame pointers, so the stacks aren't reliable enough to match a function. I'll suppress by library name instead and accept the same loss of coverage we already accept for libQt6Core. The check afterward is that the D-Bus tests run clean under LSan, while a deliberate leak in our own code is still reported.